Several play-test files each carry their own copy of the same frame-counting input-script helper, with its click, message-closing, close-up entering, Back and quest-item moves. The copies already drift apart. These moves should live in one shared place so every room's tests script them the same way.

Today this test file defines its own Script struct. It keeps the script text and counts frames through scriptFrames so a screenshot lands where the script has got to. It also has wait, click (built on the file's at helper), closeMessage, enter and pickQuestItem. At least two other test files repeat it nearly word for word, and both of them add back(). Keeping the copies in step by hand is where drift comes from. So I am moving one full version, back() included, into the shared header's play_program namespace as RoomScript, with click building the move string itself instead of relying on each file's at().

Here, with nothing extra to add, a plain alias to RoomScript is enough. Files with their own moves, such as press or test, derive from it instead. The coordinates and wait lengths must stay exactly as they were, or frame() counts and screenshots would shift. The existing screenshot tests should pass unchanged, which confirms this.